When a search covers several accounts, each account's chain of pages runs at the same time. The busy cursor goes back to normal as soon as any one chain ends, even though other pages are still loading. The cursor should stay busy until every page of the current search is done.

Today the controller tracks busyness with one bool, FBusy, through SetBusy. StartFindNoteThread sets it true, FindNoteThreadTerminate sets it false, and a chain that fetches another page sets it true again. The guard returns early when the state is unchanged. With several chains running at once, the first page to finish clears the flag and restores the override cursor while other chains still run. A single bool cannot say how many pages are in flight, so I'll replace it with a count, FPagesUnderWay. SetPagesUnderWay clamps the count at 0, and it sets or restores the cursor only when the count crosses between zero and non-zero. That keeps the override-cursor pushes and pops balanced.

The starter adds one to the count, the terminate handler takes one off, and a follow-on page adds one back. ClearFindResult and the destructor reset the count to 0. Stale pages of an older search must never reach the terminate handler; otherwise they would take a page off the new search's count. I'll note that assumption beside the decrement. The clamp keeps a stray decrement from driving the count negative. For the test, I'll run three chains, one of them held by a slow-call fault. After some results arrive while one page is still pending, the form must not be idle. After the slow call is released, it goes idle with all 15 results listed.